The fuzz helpers and several layout tests each carry their own copy of a helper that builds text by repeating a unit. The copies have already drifted apart. I want one shared helper that they all use, so they build repeated text the same way.

Here, `repeated(unit, times, maxBytes)` returns an empty string for an empty unit. When `times` exceeds `maxBytes / unit.size()`, it cuts the count to that quotient, but never below one, and then appends the unit that many times. The test files have their own `repeated(unit, count)` taking a `GbkText` with no cap. The hex dumping has been split out the same way. I would rather move all of these into the shared testing code than keep patching three copies. A using-declaration for `testing::repeated` inside `guwen::fuzz` lets existing fuzz call sites keep the unqualified name.

The shared helper has to keep both behaviours: the byte cap with whole units and at least one unit for the fuzzers, and the exact count for the tests. That means either an overload or an optional cap, so I'll check how it is declared. I also need to check that `GbkText` and `std::string` work interchangeably there. A test should pin down several cases: an empty unit gives empty text; a unit longer than `maxBytes` still yields one copy; a capped result holds only whole units within the limit; and an uncapped call repeats exactly `count` times.